Saving the inspection drawing as a JPEG reports only a bare integer code, so callers cannot tell the failed file or the OS error. It also always writes straight to the real filesystem, so tests have to fault writes through a global hook. It should report failures the way other file saves do, and let the disk be swapped for tests.

Today SavePictureJpeg returns an int: kJpegWritten, kJpegEmptyPicture, kJpegEncodeFailed or kJpegWriteFailed. When WriteFileAtomic fails, its detail is thrown away and collapsed into 7. DrawingEditor keeps a thin wrapper around it and compares against kJpegWritten. Elsewhere, file saves such as SaveWindowPlacement and SavePointTable already return FileResult. So I drop the constants and return FileResult. An empty picture gives Failed(Failure::EmptyPicture, filename) and an encode failure gives ImageNotEncoded. Otherwise I pass on what WriteFileAtomic returns, given the same disk, so the errno and path come through.

Disk defaults to RealDisk() so existing callers keep compiling. I remove the editor wrapper. ExportInspectionDrawing then passes files_.disk, and an empty export path counts as not saved. The export fault test switches from SetWriteFaultHook to disk.writes. The unit test should pin down three things. An empty picture gives EmptyPicture with the path and no file. A good save tests true. A missing directory gives WriteFailed with ENOENT.